Keyboard users cannot go back in a pushed screen with Alt+Left. The back button in the navigation bar only responds to the mouse, and Escape is the only key that is handled. There is also a second problem: after a push or pop, focus gets pulled into the new screen even when the user was typing in a field the screen put in the bar as its title view. Alt+Left should go back wherever no widget uses that key, and a field in the bar should keep its focus.

NavigationController::eventFilter currently acts only on a plain Escape, through escapePressed(), and passes everything else to ViewController::eventFilter. I'll add Alt+Left in the same place. It should fire only when the bar is showing (m_barHidden is false) and its back button isn't hidden, and it should act by calling click() on m_bar->backButton(). Going through the button runs whatever the button is wired to do, instead of a separate pop path. Because this filter only sees keys that no focused widget has already consumed, text fields and web pages keep their own Alt+Left. Screens whose content swallows the key, such as the downloader's page or the preview, probably need their own shortcuts.

In transition(), focus is moved onto toView whenever the new view doesn't already hold the focus widget. That check misses a field that lives in m_bar, which belongs to the screen as its title view, so the user loses the caret mid-typing. I'll read QApplication::focusWidget() once and skip the refocus when m_bar is an ancestor of it. Tests should cover three things: Alt+Left does nothing while the back button is hidden, it does nothing while the bar is hidden, and a bar field still has focus after a transition.